The refresh that writes query results into the workbook reads its per-query output options (destination, clear range, attach, horizontal) through bare field numbers kept locally in this file, and decides whether a flag is set by comparing the raw text to "True". The same reading is written out again in other places, so the field numbers and the on/off rule can drift apart. A failure during refresh is also only reported if it is a standard exception. Anything else escapes instead of reaching the user. Option reading and error messages should be consistent everywhere.

Right now the refresh code defines its own constants, kQueryOutputField through kQueryHorzField with the values 3 to 6, and passes them as plain ints to config::QueryOption. The small helper Option turns a field into a bool by checking that the returned text equals "True". The listing code, the checker and the query execution code each do the same thing their own way. Some cast a QueryOptionField enum to int, and query execution keeps its own kQuerySourceField and kQueryHeaderField numbers. So the meaning of "option field 4" and "option is on" lives in several places.

I want every caller to go through the query options module. QueryOption takes a QueryOptionField directly, and QueryOptionIsOn owns the on/off rule. In this file I drop the four constants, bring in QueryOptionField, read the destination with query::QueryOption(..., QueryOptionField::QueryOutput, ...), and let Option take the enum and delegate to QueryOptionIsOn. The call sites for clear range, attach and horizontal keep their logic, including the two reads of QueryClearRange, and only name the field. I could keep the ints and add a shared bool wrapper in config, but then the magic numbers would survive. Other files already cast the enum to int, which suggests the enum is the intended vocabulary.

The point I must check is that the enum values for QueryOutput, QueryClearRange, QueryAttach and QueryHorz select the same option fields as the old 3, 4, 5 and 6. I also need QueryOptionIsOn to keep the exact "True" match, or any change in that rule has to be deliberate. If it became case-insensitive, for example, existing workbooks could quietly switch behaviour.

For errors, RefreshTable has two try blocks. The first covers reading settings and resolving the destination, and the second covers RefreshRun::Run. Both catch only std::exception and show e.what(). Anything thrown that does not derive from std::exception passes straight out of RefreshTable, so the caller never gets false and no message appears. I'll catch everything in both blocks and build the text with data::PlatformErrorMessage. That helper is probably meant to rethrow the current exception and describe host, ADO or standard errors in one consistent way. It only works inside a handler, so it must be called within the catch, which both blocks do. The return values stay the same: false after showing the error, true on success.

Other places change in the same spirit. ExecuteQuery and PreviewQuery move to catch (...) with the same message helper. ExecuteQuery also uses query::IsErrorText instead of its private IsBuilderError, which needs a look to confirm it still recognises the upper-cased "ОШИБКА" prefix. The checker narrows its catches to excel::HostError or platform::adodb::AdoError, because there the failure is an expected diagnosis, not a crash to report. The listing code gets a flag lambda built on QueryOptionIsOn.

Tests should pin four things. Each option field used by refresh must read the same cell as before. A flag must be on for "True" and off for other text, matching the old comparison. A refresh whose run throws something other than a std::exception must show an output error and return false. Finally, a failure while resolving settings must be reported the same way.